The network overlay puts the console version text and the team, arena, team arena and capture-the-flag score board columns at the same left x on every edition. The editions lay these out differently, so the text lands in the wrong place on some of them. Each edition's layout should be followed.

This header already holds per-edition text data, for example the level text table returned by TextLevelTexts with its row count and fade marker. The new overlay code draws in 320-wide virtual-screen units, with a Text helper at a given x and a Centred helper that works x out from the line width. Centred text needs no per-edition value. The left-aligned items do: the version text on the open console and the column headers and rows of the four board kinds. Hard-coding their x in the overlay code would tie it to one edition.

I am adding a small struct with one left x for each of those five places, returned by reference from an accessor that sits next to TextLevelTexts. The edition-specific values stay with the other edition text data, and the overlay simply reads them. The implementation still needs a value set for each edition, and the overlay drawing needs to use these fields. A test should check that each edition returns its expected x values and that a board's header and rows share the same left x.